The settings-dialog tests carry their own private copies of user-input helpers: clicking a spin box arrow, picking a combo item by typing its text, replacing an edit's text, and clicking a check box. The log-label tests have their own typing helper too. These copies duplicate what the shared user-input test support already does, or should do. Other test suites cannot reuse them, and the duplicates can drift apart. The shared helpers should cover these gestures, choosing a combo item by its text and clicking a spin box's up or down arrow, so that every test drives widgets the same way a user would.

The shared user-input support already has ChooseItem(QComboBox*, int), which opens the list and walks to an index with arrow keys, along with ClickButton, PressKey and the rest, each bringing the widget into view first. The settings-dialog test keeps a ChooseItem that takes a string, a ClickArrow for TUpDown, a ClickCheckBox and a TypeInto, all in its anonymous namespace. Its string overload of ChooseItem would clash in meaning with the shared index version, so I'm giving the shared one a distinct name, ChooseItemText, instead of overloading. For the arrow click I'm taking QAbstractSpinBox rather than TUpDown, so the support file does not depend on the project's widget and works for any spin box. TUpDown is probably a QAbstractSpinBox subclass, since the old code passed it to CC_SpinBox subControlRect; that still needs a check.

Both new helpers call BringIntoView first, like their neighbours, and ChooseItemText reports with NameOf(combo) so a failure says which control was involved. The arrow click builds a QStyleOptionSpinBox with both steps enabled and the frame on, then clicks the centre of the up or down subcontrol rect, the same way the old private helper did. ChooseItemText waits up to 5000 ms for the list to open and again for it to close, and then asserts that currentText equals the typed text. Typing can land on a different item when text is a prefix of another entry, and that assertion catches it. The header gets a forward declaration of QAbstractSpinBox, and the implementation needs the QAbstractSpinBox and QStyleOptionSpinBox includes.

The settings-dialog test then switches to ClickSpinArrow, ClickButton, ChooseItemText and ReplaceText, and the log-label test to TypeAndEnter and TypeText. I still need to check that ClickButton really toggles a check box, and that ReplaceText handles empty text the way TypeInto did. The existing dialog tests, which write settings through the UI and read them back, are enough to pin the new helpers down.